When the key manager window is closed, whether through its own close command or by the window manager, the underlying native window is destroyed. Each later opening then has to create and map a fresh native window instead of simply showing the existing one again. Closing should still hide the window and end its modal run as "Rejected", just as "Schließen" always did, but the native window should survive between openings.

Today KeyManagerDialog relies on the default QDialog close handling. An accepted close event hides the dialog and rejects exec(), but accepting it also lets the native window go. A reopening then pays for building and mapping a new platform window. hideEvent already resets the pending-listing state and m_keptForShowing, so the hide itself is what we want. I plan to override closeEvent: call QDialog::closeEvent first so the dialog still hides and the modal loop ends as rejected, then ignore the event if the dialog is now hidden. Ignoring only in that case leaves alone any path where the base class keeps the dialog open. Skipping the base call and just calling hide() myself would duplicate what QDialog does for rejection, so I prefer to stay with the base behaviour. The header needs the override declared, and the source needs QCloseEvent included.

The test should run exec() twice, once closing through closeWindow() and once through windowHandle()->close(), the way the window manager closes it. Each time it checks that the result is Rejected, that the dialog is hidden, and that windowHandle() and its handle() still exist. After both runs, a fresh show should still list the same keys that gpg --list-keys reports.